The tidewell command-line modes that report results (--run-once, --rollback, --list-jobs and --history) only print human-readable text. Scripts and monitoring tools that want to consume these results have to scrape prose, which is fragile. I want a --json option for those four modes that writes one JSON object per run, job or kept page on its own line of standard output. Using --json with any other mode should be rejected with a clear error, and the help and usage text should document the option.

Today ParseCommandLine fills a CommandLine from the parser flags (runOnce, listJobs, history, rollback and so on) and returns early for help and version. There is no machine-readable output mode at all. CommandLineOptions holds the option table that drives the help text, and UsageText holds the hand-written usage synopsis. So I need a new table entry, a new bool on CommandLine set from parser.isSet("json"), and matching updates to the synopsis lines.

For validation, I place the check right after the help/version early return, so that "--help --json" still just shows help. The check rejects --json unless one of runOnce, rollback, listJobs or history is set, and the message names all four modes. I put it before the job/settings handling so the user gets this error first rather than something about a missing --job. An alternative would be to accept --json everywhere and quietly ignore it. I reject it instead because silently printing text to a script that asked for JSON is worse than failing. In the synopsis I add [--json] to the run-once, list-jobs and history lines. I leave the rollback line alone, since it is already long and the option's help entry covers it. Probably the CommandLine struct needs the new field declared elsewhere.

The output side still needs a look: the code that runs jobs, lists jobs, shows history and performs rollback has to branch on command.json and emit one object per line, keeping human messages off standard output. Tests should pin down a few things. --json must parse with each of the four modes. It must produce the exact error with, for example, --serve or --set-password. And --help --json must still return without an error.